Downloads can only be checked against an MD5. The launcher's self-update descriptor publishes a SHA-256 of the setup file, so the launcher's own installer cannot be verified with the existing streaming download path. A download should be able to check its body against a SHA-256 (or another digest) instead of MD5, chosen before any data arrives.

BodyDigest holds a QCryptographicHash fixed to Md5 as a plain member. It feeds that hash inline for the first bytes, then from its worker thread for queued chunks or a kept part read from disk, and hexResult() reads it under the mutex. QCryptographicHash cannot change its algorithm after it is built and cannot be reassigned. So to pick another digest I wrap the member in std::optional, still built in place as Md5 by default. A setter emplaces a new hash with the chosen algorithm. Every existing use (addData, reset, result in hexResult, both paths in run()) then goes through the optional. The alternative, a constructor argument, would mean threading the algorithm through Transfer's constructor and its callers. A setter that is documented as "before any data" keeps them untouched.

The edge case is calling the setter late. Emplacing while the thread runs or after data has gone in would race or drop bytes. I leave that as a stated precondition. Transfer exposes setDigestAlgorithm, which is to be called before open(), since open() may start hashing a kept part. reset() keeps whatever algorithm was set. A test should probably pin a SHA-256 download of a known body, including one resumed from a kept part, matching the published hex.